Loading the curated universe data is too slow once the instruments file grows large. Each line is decoded into a whole string and split again, every number goes through the general string-to-double conversion, and looking up an instrument by key scans every instrument loaded so far, so cost rises steeply with file size. Startup should stay quick as the data grows. Behaviour must not change: the same records, line numbers, parsed values and error messages, including for comments, blank lines, whitespace and UTF-8 names.

The record reader reads the whole file, splits it on '\n', and decodes each line with QString::fromUtf8. It then truncates at '#', trims, skips the line if nothing is left, splits on '|', trims each field and hands the list to onRecord. Every line allocates a line string plus a list of field strings, and every field is decoded as UTF-8 even though codes and numbers are plain ASCII. number() calls QString::toDouble on each numeric field. In loadCurated, duplicates are caught with a QSet of keys, but find() walks out.instruments from the start. Every reference to another instrument therefore costs a linear scan, and the whole load is quadratic.

The find() fix is the plainest one. I replace the key set with a QHash from key to CInstrumentDetailPtr. The add lambda checks it for duplicates and fills it, and find becomes byKey.value(key), which gives a null pointer for a missing key just as the loop did. Because a duplicate key fails, the first match the old loop returned is the only match, so lookups give the same result.

For parsing I work on the raw bytes. '#', '|' and '\n' are ASCII and never appear inside a multi-byte UTF-8 sequence, so cutting at them is safe. Each field is decoded on its own: with fromLatin1 when every byte is below 0x80, and with fromUtf8 otherwise. Then it is trimmed. The old skip rule has to hold exactly. The old code dropped a line only when the whole trimmed, comment-stripped text was empty. So I call onRecord unless there is no separator and the only field is empty after trimming. A line holding just "|" still yields two empty fields. Line numbering must match split(): looping while from <= size gives the final empty piece after a trailing newline and makes an empty file a single blank line. A '\r' before the newline is still removed by trimmed(). I keep reusing m_fields so number() and fail() see the same state.

For numbers I add a fast path and keep toDouble as the fallback, rather than writing a full parser. The fast path takes an optional '-', then digits with at most one '.', at most 15 digits in total, and no leading zero unless the zero stands alone or comes right before the point. With at most 15 digits, the integer is below 2^53 and the power of ten up to 1e15 is exact. One IEEE division is then correctly rounded and equals the exact conversion. A trailing point, a leading point, an exponent, '+', a non-ASCII digit (isDigit alone would pass those, so I also check against '9') or too many digits all return not-ok and go through toDouble. The range and finiteness checks and the error text stay as they are.

Edge cases: "-0" should give -0.0 just as toDouble does, which I want to confirm, though the range check treats it the same either way. A lone "-" or an empty field is rejected and handed to toDouble, which fails as before. Multi-byte names must still decode correctly, and a field mixing ASCII and non-ASCII bytes takes the UTF-8 path.

Tests should parse files with comments, blank and whitespace-only lines, a bare "|", CRLF endings, a trailing newline or none, and UTF-8 names, and compare fields and line numbers with the old behaviour. For numbers, compare the fast path bit for bit against toDouble across many strings with up to 15 digits, including "0", "0.5", "007", "1.", ".5" and "1e3". A duplicate instrument key must still fail with the same message.